The account summary button in the sidebar cuts off its text. A long account name or a long sync-status caption gets clipped or squeezed onto a single line, because the button stays one line high. The caption should wrap like the title does, and the button should grow tall enough to show every wrapped line. That way users can read the full status.

AccountSummary is a QPushButton. Inside it, a column layout holds two labels, title_ and caption_, and only the title has word wrap. Setting a layout on a button does not change what the button reports as its size. QPushButton::sizeHint still comes from its own text and icon, so the button asks for one line. Its only floor is the setMinimumHeight of 64. Whatever the labels need is ignored, and extra lines get cut off.

I turn on word wrap for the caption. I override sizeHint and minimumSizeHint so they return what the layout asks for, expanded to minimumSize() so the 64-pixel floor still holds when the content is short. I also set the vertical size policy to Minimum, so the button can grow past its hint but never shrink below it. Both methods need override declarations in the header. Wrapping labels make the height depend on the width. I should check whether the layout reports height-for-width properly in the narrowest sidebar. A test should pin down that with a long caption, the hint is taller than 64, and with short text it stays at least 64.